The Modbus frame constants in the tavr namespace (RegisterCount, FirstRegister, ReadFunction, WriteFunction, RequestLength, ReadReplyLength) are written in plain PascalCase. That is the same style used for functions and types such as BuildReadReply, ParseReadReply and ReadReply, so a reader of the frame and protocol code cannot tell a fixed value from a callable or a type at a glance. The constants should follow the project's k-prefixed constant convention, like kMaximumSteps. Every use across the sources and tests should switch over with it, and no frame layout or behaviour should change.

The frame header declares six inline constexpr values in namespace tavr: the register count of 35, the first register address 0x0000, the read and write function codes 0x03 and 0x06, the request length of 8 and the read reply length of 75. Their names have no prefix. Nearby code already marks constants with a leading k, for example kMaximumSteps, kRowChoices and kStepChoices in the reply-path script. The frame constants are the odd ones out, and they read like functions such as RegisterValue and CountingValues. I want them to match the house style, and this is a rename only.

I rename each constant in place by adding a k and keep every value, type and inline constexpr qualifier as it is. That leaves the generated frames byte-for-byte the same. I considered keeping the old names as aliases for a while, but that would leave two spellings of the same value in the code. It would also defeat the point of a uniform convention. The constants are internal to the project, so a clean cut-over is simpler.

Every user then has to follow. In this test file that covers several spots. ByteSet buffers are sized with the reply length, and CountingValues builds a std::array sized by the register count. Fixed-extent std::span arguments are passed to ParseReadReply, and one test case is built from the write function code. The request-handler tests, the libmodbus comparison tests and the reply-path script use the same names and need the same edit. One detail there matters: kRegisterCount also works as a template argument and as a narrowed byte inside a brace-initialised ByteSet. Because the type and the constexpr-ness stay the same, those uses still compile unchanged. There are probably more uses in the non-test sources, such as the frame builder and parser and the program's table code. A project-wide search for each old name is the reliable way to find them. I also need to check that nothing else in tavr already uses the new names.

Some edge cases need care. The catalogue text constants (DecimalsCatalogueText and the others) get the same treatment where the reply-path script loads them, so whatever header declares them needs the rename too. Comments that give the literal values, like "all 35 holding registers" and "Rows beyond the table's 35", stay correct because no number changes. String literals in test messages mention numbers, not identifiers, so they need no edit.

No new test is needed, since behaviour does not move. The existing suites are the check. ParsesWhatWasBuilt pins the reply length at 75 and the byte count at 70. The ReplyChecks cases pin the function-code and length checks. The libmodbus tests pin the request bytes against an independent implementation for every address byte. If everything compiles under the new names and those tests pass as before, the rename is complete and has changed nothing.